Several main-window controls are dead. Dragging the record navigation scroll bar on the toolbar does not move through the active form's records. None of the entries in the grid's properties pop-up menu do anything: delete columns, filter, chart the selection, print, find, and rebuild the grid. The form-level routines those actions need are not registered at startup. Code that restores a form's saved state also has no way to pick an entry in the order selector, or to clear it, without reopening the form's records. All of these should work against whichever form is active when the user acts.

The main window constructor registers its own forms, builds the toolbar, and wires a few toolbar signals. The cancel button's mouse-down is wired, and so is the refresh timer, which runs "RefreshForms" through `despacho_->Executa` on `FormAtivoWidget()`. Nothing listens to `barra_->Navegacao()`, so moving that scroll bar changes nothing. The actions in `menuPropGrades_` exist, but no signal is attached to them. The named routines they should call ("ApagaColunas", "FiltraRegistros", "GrafaSelecao", "ImprimeForm", "RemontaGrade") are reached through `Rotina`. That lookup probably only finds them once the form routines are registered, so I add `RegistraRotinasForm()` next to `RegistraFormsProprios()`.

For the scroll bar I connect `valueChanged` straight to `MudaPosicao(valor)`. For the menu, the actions are already built in a fixed order, so I take them by position and wire each one in a small helper, `LigaMenuPropGrades`. I could look actions up by text, but the text is probably translated resource text, which makes it a poor key. Position is fragile too, so I leave a comment saying the order must match the menu. If the menu ever has fewer than six entries, `at()` will fail loudly only in a debug build, where it asserts, and reads out of range in a release build. Each handler goes through `despacho_->Executa`, the same way the refresh timer does, so errors and re-entrancy are handled the same way. The active form is read when the action fires, not when it is connected. Filtering passes `{0, 0}`, matching how the filter routine is invoked elsewhere. The "find" entry is not a routine at all: it opens `frmProcura` modally through `abridores_`.

Setting the order selector is the other gap. `SeletorOrdemPrimeiro` already sets `vgPriVez_`, moves the selector to index 0 and restores the flag, so the selection change does not apply the order and reopen the records. The state-restoring code probably needs to select an arbitrary saved index, so `SelecionaOrdem(indice)` generalises that guard pattern. `EsvaziaSeletorOrdem` clears the selector under the same guard. It also clears `ctx().g_lista_ordens`, because the selector and that list must stay index-aligned. Clearing only one of them would leave later selections pointing at the wrong order. Both get declared in the header, and the menu helper goes in as a private member.

A related test gets adjusted. `TamanhoTituloEMinimo` expects the default first-start size. Once window placement is being persisted, an earlier window's saved geometry could leak into it. The test therefore resets the window and blanks its ini section before recreating it.

Tests should pin down the following. Each of the six menu actions calls its routine, or opens the modal, on the form that is active at trigger time. Changing the scroll bar value reaches `MudaPosicao`. `SelecionaOrdem` changes the selector without triggering `AplicaOrdem` or a reopen, and restores `vgPriVez_` to its prior value. `EsvaziaSeletorOrdem` leaves both the selector and the order list empty, again without a reopen.